This fake registry test helper no longer matches what the project's code formatter produces under its current settings. Short functions and parameter lists are wrapped earlier than the formatter would wrap them. The file should match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits.

The fake registry behaves correctly. Its layout is the only problem. The one-line `values` accessor, which just returns `key(root, path)`, is spread over three lines. The `queryValue` override breaks its parameter list after `type`, even though `data` fits on the first line under the wider limit now in use. The formatter would join the accessor onto one line and move the break to after `data`. Nothing else in the helper needs to move, and no logic changes: `writes`, the failing writes and the handle lookups all stay as they are.

I am letting the formatter decide the layout rather than re-wrapping by hand. The same pass touches many other files, so hand edits would drift from the tool, and the next run would reformat them again. There is no new behaviour to test. What needs pinning down is that the code still builds and the existing tests that use this fake still pass unchanged. After that, running the formatter in check mode over the file should report no differences.